Vector batch evaluation currently has two back ends: a 512-bit path and an AVX2 fallback. The AVX2 form complicates the dispatch, and only the 512-bit path also counts good masks. I want vector evaluation to mean the 512-bit path alone. On other processors, and in builds without vector evaluation, callers should simply evaluate one mask at a time. Tests and benchmarks should describe this plainly.

Right now `vector_evaluation_available` reports true if `vector_popcount()` holds or `instruction_set()` is at least Avx2. `evaluate_masks_in_vectors` first tries the 512-bit `evaluate_in_vectors` when `RUVOK_VECTOR_EVALUATION` is defined. Otherwise it hands `count - count % VECTOR_LANES` masks to `evaluate_masks_in_avx2`. `good_masks_in_vectors` already has no AVX2 form and returns 0 without the 512-bit path. The two entry points therefore disagree about what "available" means, and the AVX2 path is a second implementation to keep equal to the table evaluator. I'll drop the AVX2 branch and the include of `avx2_batch.h`. I'll also move the `#endif` so the three public functions live inside the `RUVOK_VECTOR_EVALUATION` block and call the 512-bit helpers directly. An `#else` branch gives them stubs: `vector_evaluation_available` returns false, and the other two return 0. That reads more cleanly than runtime checks scattered inside one set of definitions.

Callers already treat the returned count as the number of masks done and evaluate the rest themselves, so returning 0 is a valid answer. Whether the AVX2 source and its build entry should go too still needs a look. Whether the `instruction_set.h` include is still needed here also needs checking. The benchmark comparing vectors with one-at-a-time evaluation across instruction sets loses its purpose, so I'll remove it. The tests keep skipping when vectors are unavailable, with messages that name 512-bit vectors. They should still pin equality with the table evaluator on runs of 4099, including the tail, and check that bits above the deck are ignored.